There is no way to discard a bad photo from inside the renamer. Blurred or unwanted shots have to be deleted in a file manager, where an unrenamed IMG_ name is easy to mistake. The list menu should offer "Move to trash" on Ctrl+Delete. It should send the shown photo and its companion files to the desktop trash. Ctrl+Z should bring them back like any other step.

The test menusAreAsDesigned pins the list menu's entries in order. It runs from "Add images... Ctrl+O" through the undo, redo and "Renamed photos..." entries, with "Quit Ctrl+Q" last. The comment above it says later additions go after the described entries and leave those as they were. So the new entry goes after Quit, behind a separator, as "Move to trash Ctrl+Del". This also keeps it away from the rename steps, so it is harder to hit by mistake. The expected QStringList gets a trailing "-" and that entry, and the rest of the list stays unchanged. The menu builder adds moveToTrashAction with Qt::CTRL | Qt::Key_Delete. The test reads the shortcut back as "Ctrl+Del", so that is the text it should compare against.

The entry alone is not enough. The session needs a trash step that sits on the undo log. Moving a file to the trash is probably not a rename, so the step needs its own undo text. The renamed-photos dialog also needs a "new name" cell that makes sense for a trashed photo. In the name box, Ctrl+Delete would normally delete the word after the cursor, and the window shortcut has to win over that. The real-window test should pin this down, together with undo and redo moving the file out of and back into the trash folder.